Tallying a log fails with an arithmetic error as soon as the running total of units passes the 32-bit range, even when later lines (credits, for example) bring it back. The result that matters is the units left, the allowance less the sum, and only that figure has to fit in 32 bits. Such a log should tally normally and report the correct units left. An error should come only when that final figure cannot be represented. Closing a period should also write the units used in full, whatever 32-bit figure is left.

Today `LogTally` keeps `sum_` as a 32-bit integer, and `TallyExistingLog` keeps its local `sum` the same way. Each line's units are added with the 32-bit `CheckedAdd`. So "2147483647 a" followed by "1 b" throws on the second line, even though the allowance less that sum would fit. The overflow check is applied at the wrong point: to an intermediate total rather than to the figure we return. `ResetLogFiles` has a related problem. It computes the units used as `CheckedSub(VokAllowance, voksLeft)` in 32 bits, so a figure left near `INT32_MIN` cannot be summarised.

I plan to keep the sum in 64 bits, using 64-bit `CheckedAdd` and `CheckedSub` overloads. The range is then checked once, when the units left are narrowed back to 32 bits, and both tally paths share a small helper for that step. I considered checking each line's effect on the units left instead, but that rejects the same valid logs. Widening `VoksLeft` itself to 64 bits would ripple into every caller that expects a 32-bit figure. A 64-bit add can still overflow in principle, so it stays checked. `Sum()` and `PeriodSummary` become 64-bit. Reset can then subtract directly, because any 32-bit figure left gives a units-used value that fits in 64 bits.

Tests should pin down several cases. A sum that passes the range and later comes back must still count. A lone "-2147483648" line must still throw, and so must two maximal lines with nothing after them. `VoksLeft` must throw while out of range and recover after a credit. Both hex and decimal forms need covering. Reset with `INT32_MIN` and `INT32_MAX` left must write the full units used.